When one part of the app changes preferences, the other open screens keep showing stale values. For example, undoing everything from the removal screen leaves the settings, repair and recipe screens out of date until they are reopened. Each open screen should pick up changes made anywhere else in the app and refresh itself.

Today RemovalModel reloads only itself after revertEverything: it restores the snapshot, unregisters the login item, and calls reload(). None of the other models hear about it. RepairModel and RecipesModel each take a single ad hoc callback (onRepaired, onApplied) that the owner wires by hand. SettingsModel has no hook at all. I want one shared channel instead, a ChangeNoticeRef passed to every model. Each model announces what it wrote and listens for what others wrote. Adding a third std::function callback would not scale, because every new pairing would need more manual plumbing.

For RemovalModel, the constructor takes the notice. It listens with a plain reload(). After revertEverything it announces Change::of(report.undo, report.restartTargets, !notStored), so that SettingsModel can pick up the restart targets. Announcing with `this` as the sender should keep a model from reacting to its own change, but I still need to check how the notice treats the sender. Every construction site of RemovalModel must now pass a notice. A test should check that a revert makes a listening model refresh, and that the removal model reloads when another model announces a change.